Two different structs are both named ChannelRange. One is the "Integrál" first/last range in the spectrum window, and the other is the low/high curve window of a measured record. The same is true of two different CodeMatch enums. These clashes make the code confusing and risk collisions when headers are combined. Each should get a name that says what it is.

The spectrum window helpers declare a ChannelRange with first = 1 and last = 0. IntegralRange fills it by clamping the typed "Od:"/"Do:" channels to 1..channels, and SpectrumIntegrals sums over it. The measured-record code has its own ChannelRange with low/high fields, defaulting to 1 and kCurveChannels. It has a defaulted operator== and is used by methodChannelWindow and channelWindowSum. The two share a name but not their fields or meaning. If both headers end up in one translation unit, probably the fuzz target or the window code, they conflict. The CodeMatch enum in the run variant header has a similar problem. Its values are WholeCell/FirstThree, while hasCode in the efficiency code compares against a CodeMatch with WholeText.

Renaming only one of them would leave the other generic, so I give each a name that says what it holds. The spectrum struct becomes IntegralChannels. The record struct becomes CurveChannelRange, a rename that also reaches the fuzz target and the TheWindowOfEachMethod test. The run enum becomes CodeReading, and the RunVariant member becomes codeReading. The efficiency enum becomes EfficiencyRowMatch. Its declaration still needs a look. Behaviour stays the same, so the existing IntegralRange and window tests should pass unchanged apart from the type names. The main check is that everything compiles, especially any unit that includes both headers.